Working out a transition intensity currently means temporarily rewriting the global orbital's quantum numbers, coefficients and extent, then restoring them afterward. If anything goes wrong partway through, the displayed orbital is left corrupted. The restore step also re-derives coefficients only when the saved numbers are valid. Helpers that should be pure calculations, such as the default cube extent and the cache file names, should take their inputs explicitly instead of reading and writing shared global state.

At present defaultExtent() reads currentN and currentZ straight from globals().orbital, and formFileNames() writes baseName, xyzFile and csvFile back into that same global. Because the extent is tied to the global orbital, getIntensity has to swap currentN/L/M in, call setCoefficients, overwrite o.extent and then put everything back. I want defaultExtent(n, z) to be a plain function of its arguments. It keeps the same formula: roundEven of (n² + 3n − 5) divided by max(1, z), a floor of 1, one extra when z is 1 or 2 and n < 3, then clampInt. The zero-argument form stays as a thin wrapper over the global so existing callers keep working. That lets getIntensity build two local Orbital objects and size the grid with defaultExtent(na, currentZ), and the save and restore steps go away.

I am dropping formFileNames from this file. Its name-building logic moves to a pure fileNamesFor(state, mainDir) that returns the base, csv and xyz names, and updateOrbital assigns the result. The lower-casing of only the formed name, never the user's directory, has to carry over unchanged. Tests should check the extent for small n with z = 1, 2 and 0, and the file names when z is not 1, in quick mode, and with "__" collapsed. Callers of formFileNames elsewhere probably need a look.